Several source files do not match the layout the project's formatter produces. Trailing comments sit one space after the code, some declarations and calls are wrapped earlier than the line limit needs, and short switch cases are squeezed onto single lines. Running the formatter over the tree therefore rewrites many unrelated lines, and those rewrites clutter every real change. I want all the sources to already be in formatter output, with behaviour, struct layouts and public signatures left exactly as they are.

Today the element-file header declares TEelHeader and TEelRecord with their field comments aligned one space after the code, for example after Equinox and Epoch10. It also wraps the declaration of ParseAsteroidDbLine over two lines even though it fits on one. The neighbouring files show the same drift in other forms. A call such as CartesianToPolar breaks at a different argument than the line limit would choose, and the condition in bahnlageelemente breaks in the middle of a comparison. AsteroidField, CometField and UnpackPackedEpoch put each case and its body on one line. Long brace initializers such as the MPC one-line Field table are packed several to a line. All of this looks hand-formatted, or formatted with other settings, so the code disagrees with the formatter's rules.

Rather than fixing the spots I happen to notice, I will run the formatter over the whole source set, so its output becomes the baseline and later edits stay small. Hand-editing would miss cases and would drift again. Arguments, default parameters and initializer order stay as they are. This matters most for TEelHeader and TEelRecord, which the header comments describe as byte images of on-disk data, so their field order must be kept exactly. Only whitespace and line breaks may change. The default `error = nullptr` in ParseAsteroidDbLine keeps its value.

To check, the project should build as before and the existing tests should pass without edits, since no logic changes. The real check for this change is idempotence: a second formatter run over the result should change nothing. Any other source files not covered here probably need the same pass, and they still need a look.